Several caches in the report and page code recognise a text handed in again by where its characters lie. Each one compares a raw character pointer and a length by hand, and each explains in its own words why that is sound. The reason is that the remembered text is kept alive, so the place cannot be reused for other characters. The copies have drifted in wording and in the order of their checks. I want one shared, documented notion of "the same place" that all of these caches use. Behaviour and cache hits must stay as they are.

Today `PageList::stringId` keeps a small array of `RecentText` entries, each holding a `const void *` and a `qsizetype`. It also keeps `m_sharedIds`, keyed by a `QPair<const void *, qsizetype>`. `TextLayoutCache::Impl::Recent` stores a `const QChar *` and a size. `Impl::entry` compares font families by pointer and size before falling back to `==`. Other files do the same: `sameText`, the `kept` helper and `Dataset`'s `NameHit`. Most of them spell out `a.constData() == b.constData() && a.size() == b.size()` inline. The default "empty" entry is a null pointer with size -1, chosen so that it never matches.

The trouble is not a wrong result but a subtle rule copied many times. A place is only trustworthy while some kept `QString` owns those characters. In `stringId` that owner is `m_strings`, and in the layout cache it is the `ParagraphKey`'s text. `findField` is different: it owns nothing, so there the place is only a hint and the name is re-checked. Each copy restates this in a comment, and a new copy could easily forget the guard. I want one small type that carries the address and the length. It needs a default that holds nothing, a `holds(s)` test, equality, and a hash so it can key a `QHash`. Alongside it goes a `sameCharacters(a, b)` function for comparing two strings directly. The rule then lives in one header, and each call site only points to it.

I could instead keep the pair and add a helper function. But the pair is stored in three structs and one hash key, so a named value type removes more repetition and gives the default state a single definition. The slot index still hashes `quintptr(constData())` at each site. I leave that alone, since only the stored value and the comparison change. `remember` in the layout cache and the insertion into `m_sharedIds` still happen only when the kept copy shares the incoming text's characters. That guard must stay, or a freed temporary's address could later match. In `kept`, I move the `isNull` check ahead of the place comparison so that a null entry is never tested at all.

Edge cases to watch. A default place must not hold an empty or null `QString`, even though empty strings may share a common static buffer. Two texts at one address with different lengths must not match. The type's hash and equality must agree for use in `QHash`. The other files need the new include and their structs or comparisons updated: the `PageList` header, the file that implements `Report.h` and the dataset header.

Tests should pin down a few things. A default place holds nothing, including null and empty strings. A place built from a string holds that string and its implicitly shared copies, but not an equal string with its own buffer. `stringId` returns the same id for shared, copied and equal texts. `TextLayoutCache::paragraph` returns the same laid paragraph on a repeated call. `findField` still checks the name when a slot's place matches a different text.